The test that checks when the panel renderer redraws the whole frame, for a new scale, mouse overlay or pop-up position, is laid out in a way the project's formatter doesn't accept. Its step table is packed four to a row and the failure message hangs off the macro awkwardly. The test should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

The test NewScaleOverlayOrPlaceRedrawsTheWhole walks a table of steps. Each step gives a width, an overlay flag, a pop-up x position and whether a whole redraw is expected. For each step it sets image.scale and image.mouse_overlay, moves the pop-up, calls renderer.update and checks changes.whole, identical(), the frame width and the composed pixels. The logic is fine. The layout is the problem: the steps initializer puts four entries on a row, and the streamed message after EXPECT_EQ is wrapped mid-chain so it lines up under the chain's first <<. The formatter, probably clang-format, lays these out differently, so the file stands out in a format check.

I'll reformat by hand to the formatter's layout rather than add format-off markers, since markers would leave a special case behind. The steps table goes to three aligned entries per row, with the last entry alone on its own row. The message chain moves to its own indented line after the EXPECT_EQ call. The ten steps must stay the same and in the same order, because the expected whole flags depend on the state left by the step before. No other file needs to change, and the test should still pass unchanged.